A name mask, for example one from a profile someone else handed over, can send converted files to places they should never go. A mask containing ".." climbs out of the output folder and writes wherever it points. A mask that keeps the input's own name and extension, with the output folder equal to the input folder, overwrites the very GIFs being converted. Before any frame is written, its destination should be checked. A path outside the output folder, or one that is an input file of the current run, should not be written, and the reason should be reported for that file.

Today `FileCommit` builds each frame's path, either `FramePath(file_.outputPath, run_.conversionType, frame.index)` for numbered frames or `file_.outputPath` itself, and hands it straight to `WriteFileAtomically`. Nothing compares that path to `run_.outputFolder` or to the list of inputs. Whatever the mask expands to is written, and the only reported failure is an `errno` from the write itself.

I want the check at the point of writing, on the committing thread, applied to every frame path. Checking the mask when the profile loads is tempting, but the final path depends on the input name, its subfolder and the counters, so only the fully built path shows where the bytes really go. A failed check returns the same kind of message the write error already returns, "cannot write " plus the path plus a reason. That way the file is reported like any other write failure and is not dropped silently.

For the containment test I resolve the target's parent folder and the output folder with `weakly_canonical`, so links and ".." in the folders are followed. I then compare the two component by component with `std::mismatch`. A plain string prefix test would accept a sibling such as "out2" for "out", and comparing components avoids that. An output folder given with a trailing slash ends in an empty component, so an empty component where the root runs out still counts as inside. The file name itself is deliberately not resolved, because the atomic write replaces whatever sits at that name rather than following it. A name that is empty, ".", or ".." is refused outright, as is any case where resolving reports an error, with the reason "it lies outside the output folder" followed by the folder.

For the input test, comparing path strings is not enough. A different spelling, a link or a hard link can reach the same file. So I `stat` the target and ask the input list whether that device and inode pair belongs to one of its inputs. If the target does not exist yet, `stat` fails and the write goes ahead, which is right. This needs the input list to remember identities. `AddFile` now stats each accepted regular file and records its `st_dev` and `st_ino` through a new `add` overload. `containsFile` answers the question, and `remove` and `clear` keep the identities in step with the entries.

`FileCommit` therefore needs the `InputList`. I pass it in the constructor and keep it as a const reference. `ConvertOneByOne` already has `list` to hand. `SideBySideRun` only stored `entries_`, so it gains a `list_` member that `commitAll` passes along. The list outlives both runs, so a reference is enough.

Tests should pin down several cases. A mask with "../" is refused with the outside-the-folder reason and nothing appears above the output folder. A mask reproducing the input name, with output folder equal to input folder, is refused with "it is an input file of this run" and the GIF is left untouched. A hard link to an input is caught the same way. An output folder written with a trailing slash, or reached through a symlink, still accepts ordinary outputs. A sibling folder sharing a name prefix is refused. Numbered frame paths are checked one by one, and ordinary masks keep writing exactly as before.